The to-do window writes its whole list back to the to-do file on every edit. When a second copy of the program works on the same folder and changes the file after the window loaded it, the window's write silently overwrites those lines, and line-based edits can hit the wrong item. The same risk applies to the memo file. The schedule file already declines such writes, reloads and says so. The to-do and memo files should behave the same way: decline, reread, and name the file in the message. Text typed into the add box should not be lost when a write fails.

Today `TodoWindow::writeBack` hands `LinesInFileOrder(list)` straight to `WriteDataFile`, so whatever the file holds at that moment is replaced. The add case also clears `Txt_ToDoItem` and resets `txt_start` before the write is tried, so a failed write loses what the user typed. The schedule side already has a stale-list check, but its message hard-codes 予定ファイル. The window needs to remember the lines it last read or wrote (`ShownFileLines`), and a write must go through only while the file still holds exactly those lines.

The check has to happen under the file's lock, so I wrap `RewriteDataFile`. Inside its edit callback I compare the current lines with the seen ones. If they differ I return false and record that the list is stale. Otherwise I run the caller's edit and, only once the write succeeds, replace the seen lines with what was written. A write that was declined, cancelled or failed leaves the seen lines as they were. Stale and Failed need separate results: on Stale the caller reloads and shows the message naming its file, and on Failed it only reloads. A drop onto the calendar writes both the schedule and the to-do file, so it also needs a check that runs before either write. This check reads the file outside the lock, and a missing file counts as no lines, the same as under the lock. When the file is not in code page 932 the check asks the user once, up front. A read error is shown and gives Failed. The cycle under the lock still checks again. Creating a file should succeed only if it is still empty. Because the new declaration defaults `DataFileWriteOptions`, the `DataFileRewrite.h` include moves into the header. `StaleListMessage` takes a subject, and the schedule's version passes 予定ファイル.

The to-do window keeps the typed text until the write succeeds, and on any failure it reloads through `LoadToDoList`. Tests should pin down three cases. A drop after another writer added a line shows the question and then the ToDoファイル stale message, leaves the schedule unchanged, and lists the new lines. With a foreign-bytes to-do file, Cancel writes neither file, and OK writes both after a single question.